The History settings pane shows stored sample counts, but it reads them only when the pane is shown. If the pane stays open while the app keeps recording, the figures go stale and never catch up until the user switches tabs or reopens the window. The figures should refresh on their own while the pane is visible, at about the pace the store actually changes. They should stop refreshing once the pane is hidden, so there is no pointless database work in the background.

Right now HistoryPane::showEvent calls model_.refreshFindings() on non-spontaneous shows. That computes findings and store statistics on the worker, and the pane updates through storeStatisticsChanged. Nothing reads the statistics again after that, so an open pane freezes on whatever the store held when it appeared. Recomputing all the findings on a timer would be wasteful. I want a lighter model call, refreshStatistics, that only reads store->statistics() on the worker and does nothing when there is no store. The pane drives it with a named QTimer started in showEvent, using the telemetry flushInterval (clamped to at least one second) as the period. The store only changes at flushes, so polling faster adds nothing. The timer stops in a new hideEvent override.

Now that two paths write storeStatistics_, a slow read could land after a newer one and overwrite fresher numbers. I plan a statisticsRequest_ counter that each request raises and each reply checks. refreshFindings still applies its findings, but it skips the statistics when a newer request has overtaken it. eraseHistory also bumps the counter, and refreshStatistics checks historyGeneration_ as well, so no pre-erase count reappears.

The test opens the pane on its tab and expects "0 · 0 · 0". It checks that the timer named settings.figuresRefresh is active with the flush interval. Then it appends one cpuTotal value, flushes, fires timeout by hand, waits for the worker, and expects "1 · 1 · 1". Switching to tab 0 must leave the timer inactive.